When I type a date or time into a game's date or time box and press Return, the window's default button fires as well, so the dialog can close or act before the typed value has been taken. Return should just finish the entry and keep the window open, the same as leaving the field.

GameDateEdit and GameTimeEdit are QLineEdit subclasses with commit() logic driven by the editing finishing. They have no key handling of their own. So Return goes to QLineEdit, which emits returnPressed/editingFinished but then ignores the event. The ignored event propagates up to the dialog, and the dialog presses its default button. The user expects Return to mean "take what I typed", not "OK the whole window".

I'll override keyPressEvent in both classes, with a protected declaration in the header. A shared static helper catches Qt::Key_Return and Qt::Key_Enter, emits editingFinished on the box, accepts the event and reports it as handled. Every other key still goes to QLineEdit::keyPressEvent. I'm emitting editingFinished myself rather than calling commit() directly, so Return follows the same path as focus loss. The QKeyEvent include is needed. One thing to check: editingFinished may also fire later when focus leaves, so the commit path should be harmless to run twice. A test should send a Return key to each box inside a dialog and check two things: the typed date or time is committed, and the dialog stays open with its default button not triggered. Both the main Return key and the keypad Enter key need covering.